The command-line tool can search, export, print positions and copy games, but it cannot maintain a store. Users have to turn to other software to merge two stores, sort or dedupe games, back up a store or master files, convert a classic store, fill in player numbers, or replace a player number. These operations should be available as commands and listed in the usage text.

The dispatcher holds a kCommands table. Each entry pairs a name with a handler taking argc/argv and a one-line usage string that PrintUsage prints. Today copy is the last entry. The maintenance handlers (RunMerge, RunSort, RunDedupe, RunBackup, RunConvert, RunPlayerNumbers, RunReplacePlayer) get declared in the cli header next to RunCopy, so wiring them up means adding one row each. The usage strings need to give the real argument shapes: merge's mode switches and --ascending, convert taking a .idx store, player-numbers an .ipx store, backup's --dat form, and replace-player's --no-check. Merge has too many options for one line, so its entry points to merge --help.

Backup exposed an edge case. When a store is named without a folder, its folder is an empty path, and SameFolder and the directory listing in StoreBackupFiles both mishandle that. Both should treat an empty path as the current folder. Tests should check that each new command dispatches and appears in usage, and that backing up a bare store name finds its files.